The phaser's sweep can't be locked to the song. It counts from whenever it last restarted, and its cycle is rounded to whole samples, so over a long passage it drifts off the bar lines. Starting playback mid-song also lands the sweep at an arbitrary point. Users want an option to follow the host's song position while the transport plays, with free running kept as the default and unchanged.

A few related annoyances also need fixing:
- A block with no tempo snaps the sweep to 120 BPM instead of keeping the last tempo.
- A host re-sending an unchanged rate or mirror setting restarts the sweep.
- Loading a program whose values are unchanged does not restart it.

Today each PhaserSide runs its triangle on integers. sweepPeriod is the rounded number of samples per cycle, halfPeriod is half of that, and sweepCounter steps from 0 to sweepPeriod − 1 and wraps. ProcessBlock takes only samplesPerBeat. When that is 0 the sweep runs at 120 BPM, whatever tempo it had a moment earlier. The phase is anchored only to the last restart. Because of the rounding, the sweep gains or loses a fraction of a sample each cycle against the real division length, and that adds up. Nothing ties the sweep to where the song is.

I'll keep free mode bit-exact. The obvious route is to switch every sweep to a fractional phase accumulator, but that would change the output of existing sessions. Instead the side carries cycleLength, cycleHalf and sweepCounter as doubles. In free mode these hold exactly the rounded period, its half and a whole-sample position. Integer values in doubles behave like the old integer arithmetic, so the coefficient comes out the same; the wrap becomes a subtraction of the period. Only in song mode does cycleLength become the exact division length at the tempo. The position then comes from the host's quarter-note position: LockToSong sets the counter to where the song beats put it in the cycle. I keep the old sweepPeriod and halfPeriod fields as the rounded values.

Tempo changes need two behaviours. A small change, such as a ramp or host rounding, should re-time the sweep so it keeps the same fraction of its cycle. The other file defines a kRetimeLimit constant for the cutoff, and FollowTempo and RetimeSweeps will use it. A larger change is a new tempo and restarts the sweep. For blocks without a tempo, I store the last samples-per-beat together with the sample rate it came with. If the rate has changed since, I scale the stored value rather than use it as is. The 120 BPM fallback then only applies when the host has never reported a tempo. SetSweepSync has to keep each sweep where it is when switching, so the position carries over and the length changes. SweepPosition gives the triangle's place as a fraction: 0 at the upper edge, 0.5 at the lower one.

Edge cases:
- Song positions beyond kLatestBeat are ignored.
- Exact cycles longer than kLongestCycle are not run.
- Non-finite or absurdly loud input samples count as silence, using kInputLimit.
- The no-position sentinel is −1.0. Whether a host can legitimately report a negative position, such as a pre-roll, still needs a look, so that it isn't confused with "no position".
- In ApplySetting, resending the current divisionIndex or mirror value now breaks out of its case instead of calling ResetState.
- Restart gives program or state loads an explicit restart even when no value moved.

Outside this header, several pieces have to change with it:
- The host layer overrides AllParamsChanged to call Restart.
- The host layer asks the host for song beats only when the engine is song-locked, and passes them to ProcessBlock.
- The host layer exposes getters and setters for the sync mode. It is not one of the thirteen parameters, so it is not automated; how it gets saved with the state is probably still open.
- The VST3 and CLAP cores report song beats only when the transport is playing and the musical or beats timeline is valid.

Tests should pin down the following:
- Free mode output matches the previous integer implementation bit for bit, over several periods.
- A song-locked sweep's SweepPosition equals the song beats modulo the division, and holds across many bars without drift.
- A small tempo ramp keeps the cycle fraction, and a large jump restarts the sweep.
- A block with no tempo keeps the last one, scaled correctly after a sample-rate change.
- Re-applying an identical rate or mirror value leaves the counter alone, and Restart zeroes both sweeps.
- Switching sync mode leaves the position unchanged.